Wall decorations and tables each have their own code for showing an object's readable text. Both take the play screen, replace the script markers in the text and post it as a message. Keeping two copies risks them drifting apart. Any object that gives text to read should go through one shared way of showing it, so that all of them behave the same.

Today SMapObjectWallDecor::showText gets Screen() and returns if it is null. Otherwise it copies the text, runs SubstituteText on the copy and passes it to ShowMessage. SMapObjectTable::OnEvent does the same inline for object->textA, guarded by the event being kUsed and the object having non-empty text. Both classes already lean on helpers in SMapObjectType such as Screen() and TravelTo. A protected const helper there, ShowObjectText, is the natural home, and it keeps the null-screen check inside.

I'll keep showText as a one-line forwarder rather than rewriting its callers, so the wall-decor side stays untouched. The table keeps its own kUsed and empty-text checks and hands off only the showing. I need to be sure the table's early return on a null screen still holds, which it does because the helper returns early too. A test should check that a used sign and a used table show the substituted text the same way as before.